Formatting a Mac disk on Linux runs the partitioning tool first and only finds out afterwards whether the file-system tool is installed. When the partitioning tool is there but the file-system tool is missing, the disk has already been erased and is left with a fresh partition table and no file system. That is a bad outcome for a step that could not have worked from the start. The format should check beforehand that every tool it needs can be run. If any is missing, it should log each one, return the tool-unavailable status, and leave the disk exactly as it was.

Right now LinuxDiskTools::Partition runs sgdisk from a rooted /sbin path. MakeFileSystem picks mkfs.hfsplus, mkfs.vfat or mkfs.exfat by kind, and has no tool for APFS. Each run discovers on its own that its binary is missing. FormatMacDiskWithDefaults calls them in order and stops at the first failure. So a missing mkfs only shows up after sgdisk has already cleared the disk and written a new table. The fix is to ask before running anything, and to do the asking in the DiskTools interface so the format code stays platform-neutral.

I'll add a pure virtual MissingFormatTools(kind) to DiskTools. It returns the tools Partition and MakeFileSystem would run that cannot be run. The paths must not drift from what actually runs, so I'm pulling them into two helpers in the anonymous namespace. PartitionTool returns the sgdisk path. FileSystemTool returns the path for a kind, or an empty string when the kind has none. Partition and MakeFileSystem will use these same helpers, so the check and the run can't disagree. For the check itself I'll use access with X_OK, not a plain existence test. A file that exists without the execute bit still cannot be run.

There are a few edge cases. APFS has no tool on Linux, so it has to count as missing too. I'll report it as a descriptive entry rather than a path, because there is no path to name. The result lists every missing tool, not just the first, so the log tells the user everything to install in one go. The check must never execute anything. A dry run of sgdisk would be exactly the kind of side effect this is meant to prevent.

Other code has to change as well. FormatMacDiskWithDefaults calls the check after MayChangeDisk and before any unmount or geometry work. It traces one error per tool and returns kToolUnavailable. FakeDiskTools needs an override backed by a settable list, empty by default, and it should not record a call, since nothing runs. Any other DiskTools implementations will probably need the override as well; that still needs a look.

Tests should pin down the following:
- With nothing installed, the list is sgdisk then mkfs.hfsplus, in that order.
- Installing sgdisk drops it from the list.
- A non-executable mkfs.hfsplus still counts as missing, and an executable one clears the list.
- ExFAT reports only its own tool, and APFS yields one entry.
- Checking never creates sgdisk's argument file, so nothing ran.
- On the format side, a missing tool means no tool calls, no unmounts, the exact trace message, and kToolUnavailable.
- With the real LinuxDiskTools over a temporary root that has only a runnable sgdisk, that sgdisk never runs.